The comment above ParallelGzip's memory budget quotes exact peak-RSS figures and names a specific driver run. Those numbers go stale whenever the code or the corpora change. The comment should instead tell readers how to measure peak RSS themselves, so it cannot mislead them.

The comment on kMemoryBudget (56 MiB) says why the worker count is capped: with more CPUs than the budget affords, fewer workers start, 4 at the default setting. It then backs this with hard-coded measurements. It gives 26 MiB of peak RSS growth for `bench_writer.py --only big` at 16 and 32 threads, and 52 MiB (140 MiB when only slots were counted) for tests/native/gzip_engine_driver on the sequences corpus from bench_effort.py. Numbers like these drift as the block deflater or the corpora change, and the second figure depends on a separate driver invocation that readers have to reconstruct.

I'll replace the figures with a pointer: running `bench/bench_writer.py --threads 16` (or 32) prints the peak RSS growth for each corpus. This probably requires the benchmark to cover every corpus and report peak RSS per corpus, including the near-optimal-level sequences case. That needs checking in the benchmark script, and it may need a change there. The constant and the worker logic stay as they are. Only the documentation moves from stating results to naming the command that reproduces them.